Clearing the listed temporary files can only be run through the main window. Everything lives inside the window class: opening the temp directory, deleting files, removing emptied directories and adding to the stored totals. So the clearing benchmark has to build a whole widget on an offscreen platform and read the status bar to see whether it worked. I want the clearing to be usable on its own, without a window, by tools and tests. It must behave the same, and the window must keep its messages, totals and results exactly as they are now.

Today TFormMain owns two objects: TempDirectory, a TempDirectoryScope, and ClearingDeleter, a FileDeleter created lazily by Deleter(). Deleter() opens the temp directory if nothing has opened it yet. ClearListedFiles resets the deleter before the first deletion, so the in-use information is read afresh, and resets it again at the end. AddToTotals takes a SettingsLock, reads DeletedFiles and DeletedDirectories, and adds to them with signed 32-bit wraparound. RemoveEmptyDirectories collects directories under each root through Functions->FindDirectories and the scope, then passes them to RemoveDirectories, which walks them from the end, and counts the successes. None of this needs a widget, but all of it is reachable only through one.

I plan to move the scope, the deleter and these steps into a ClearingEngine that holds a reference to the TFunctions walker. Its interface will be OpenDirectory, State, DirectoryPath, ListFiles, DeleteFiles, DeleteFile, RemoveEmptyDirectories, Undecided, EndClearing, and a static AddToTotals that takes the registry wrapper. There were two other options. I could keep driving the window offscreen, but that is heavy and checks results through message text. I could make Deleter() public, but that still needs the window. Neither gives a real seam.

The user-facing parts stay in the window. OpenTempDirectory still clears RootDirectories when the directory is not usable, and still shows the refusal message once per run. TempDirectoryProblem composes its text from the engine's state, path and error. Because that message logic is in the window, the engine must not open the directory on its own behind the window's back. So ClearListedFiles and DeleteListedFile first check for the NotOpened state and call OpenTempDirectory themselves. That reproduces what Deleter() did, without losing the message. EndClearing takes over ClearingDeleter.reset(), both before the deletions and after the directory removal. Undecided now returns a bool instead of a count compared with zero. The empty-path guard in DeleteListedFile stays where it is.

Some other places have to follow. RefreshFileList has to list through the engine instead of passing TempDirectory.get() to FindFilesAndSizes. The constructor creates the engine from *Functions. Since the engine borrows the walker, the destructor must reset it before Functions and FunctionsWindows go away. The old OpenTempDirectory reset the deleter because the deleter might use the scope being replaced. The engine's OpenDirectory has to keep that rule internally, which probably means dropping any deleter before it replaces the scope. The includes for the deletion, scope, settings-lock and settings-files headers move out of the window sources.

The benchmark can then use a QCoreApplication with a TFunctions, an engine and a TRegistryWrapper keyed to RegistryKeyPath. It lists a tree, deletes, removes directories, ends the clearing, adds the totals, reopens and relists. It checks the counts directly: 200000 files listed, nothing left, 200000 deleted and 20000 directories removed. That replaces the status-bar string. Since nothing sets TMPDIR any more, the benchmark opens the tree path itself.

Tests should pin down a few points. The totals must wrap as signed 32-bit numbers, under the lock. RemoveEmptyDirectories must remove nested empty directories, deepest first, and return their count. EndClearing must make the next deletion read the in-use state again. Reopening a directory must not leave a deleter bound to the old scope. State must report NotOpened before any open, and Usable or Refused after one. On the window side, a refused directory should still show its message only once, and after the refusal nothing should be listed or cleared.